The DICOM reader builds its text listing of tags with no upper bound. A file made of millions of tiny elements, or a single element carrying an enormous value, makes the listing grow until it fills memory, and the text box that shows it becomes unusable. The listing should stop at a sensible size, configurable through the parser's limits. When it stops, it should say that the rest was not listed. The picture must still be read, and the closing remarks about an early end of file or short pixel data must still appear.

Right now `Lister` holds a reference to `ds.listing` and appends to it on every call. `head` writes the offset and tag, `length` the stated length, `chars` one output byte per value byte, and `line` a newline. Nothing checks how large the string has become. A crafted file can make the listing as large as it likes in two ways. It can repeat short elements over and over, or it can state one long value. `chars` resizes the string by the whole value size in one step, so a single element is enough on its own.

I want the cap to live in `DicomLimits` next to `maxPixels`, as `maxListingBytes`, so callers and tests can lower it. The default comes from a header constant of 16 MiB, which is far above what real headers need. Raising an error once the cap is hit would be the wrong response. The listing only describes the file, and the picture is what the user opened, so the parser should keep walking the elements and still read rows, columns, depth and pixel data.

Inside `Lister` I add a `cut_` flag. A `checkRoom` call at the top of each pass of the element loop sets it once `out_` has reached `cap_`, and writes a single note saying further elements are not listed. Every element-writing method (`head`, `length`, `number`, `chars`, `line`) returns early once `cut_` is set. Checking only at element boundaries keeps each listed element whole and emits the note exactly once. It does not, however, stop a single huge value in the middle of an element. For that case `chars` also clamps how many bytes it writes to the room left below the cap. The cap is therefore soft by at most about one element's fixed text (offset, tag, label, length) beyond the clamped value.

Some messages have to appear regardless of the cut. These are the unexpected-end-of-file message, the short pixel data message, and the value printed when the bit depth cannot be converted. They go through a separate `note` method that ignores `cut_`. Each terminating `return out.line(...)` in `ParseDICOM` becomes `out.note(...)`. Plain blank `line()` calls stay suppressible.

While I am in the pixel code, I also change how the buffer is filled. Today `ds.pixels.assign(want, 0)` zero-fills the whole frame and then `std::copy` writes the samples over it. Instead I reserve `want`, assign from the samples, and resize with zeros, so only the missing tail is zero-filled. Samples missing at the end of a short file still come out as 0.

The test should set `maxListingBytes` to something tiny like 100 and cover both growth paths. One stream has fifty short `(0008,0020)` elements. The other has one 5000-byte value followed by another element. Both end with a small 1×2, 8-bit picture. For each case the test should check four things. The pixels must still be {3, 4}. The listing must end with the cut note. Its size must stay within the cap plus a small margin for one element's head plus the note. The rows element must not appear in the listing, which proves the elements after the cut are read but not listed.